The cache purge splits each entry's path by hand to find the parent directory it may remove, and the cache code repeats other small pieces of path and read logic in several places. One shared way to get an entry's directory is wanted, so purge and the rest of the cache agree on it.

Today PurgeRound's remove lambda deletes the file, then looks for the last '/' with rfind. If there is a slash and the prefix differs from root, it tries RemoveDirectory on that prefix. That is the same split the cache entry code needs elsewhere. Doing it inline means the two copies can drift. There is also an odd edge: a path like "/x" gives an empty prefix, which is not root, so RemoveDirectory("") gets called. I'll use the directory helper from proxy/cache_entry.h and skip the call when the result is empty or equals root. The exact-read loops in OpenCacheEntry and ReadStoredRequest are being folded into ReadFully in the same effort.

The remaining behaviour should hold. Removal errors are still ignored so a later round retries, and freed still grows by file.size. What the helper returns for a bare name or a root-level path still needs a look, since that decides the edge cases above. A test should cover three things. A nested entry has its directory removed. An entry directly under root leaves root alone. A path with no slash removes nothing but the file.